Secrets show up in the run's traces. A value the store client's trace ("Kestrine XML Log") masks by name can still appear unmasked in the QuickBooks trace, and the other way round. The store's password should also be masked in both from the start. Both traces should hide the same secrets wherever they appear, so a log shared for support leaks none of them.

Today the store client keeps its own set of secrets for its trace. The QuickBooks side of the run keeps nothing that it shares with it, so each trace masks only what it has seen by name. A value masked under its field name in one log can then appear as plain text in the other, in a different element or in a message. The cure is one set of secrets shared by both traces. The store client already defaults to its own CTraceSecrets and takes another through UseTraceSecrets, so this class should hold a shared_ptr to one instance, seed it with the store's password before any traffic, and pass it to the client and to the QuickBooks trace. A copy per trace would drift apart again.

I include TraceMask.h and add the member. Where the instance is created, seeded and handed over, and how the QuickBooks session takes it, still needs checking in the source. A test should run a pass where a value is masked by name in one trace and check that it is masked in the other. It should also check that the password never appears in either trace, even in the first exchange.